Test and demo helper types use a T prefix (THeadlessSession, TTestDriver, TRealClock, and similar), which makes them look like framework classes. They should get unprefixed names. The data grid's width-fit test should also stop measuring text through a scratch bitmap to get its expected width.

The DataGridTest fixture holds a THeadlessSession. That name is going away in favour of HeadlessSession, together with TTestDriver, TRealClock, the demo windows and form, and the test-local classes. So each fixture, demo main and benchmark has to switch in one pass, or nothing will compile. The T prefix stays on the framework classes such as TForm, TDataGrid and TBitmap.

While I'm in this file, there is a weaker spot in DateTextsSortByTheirDateAndFittingUsesTheWidestText. It builds a 1×1 TBitmap, copies the column font onto its canvas, and takes the expected width from TextWidth. That checks the fit against the same measuring path the grid uses, so a wrong measurement would go unnoticed. I'd rather pin a literal: 86 pixels for "2026-12-09 18:00" in Liberation Sans standing in for "MS Sans Serif" at 11 pixels, plus padding of 3 on each side and the 5-pixel margin. A comment should explain where each number comes from. This ties the test to the bundled font, which I accept for a headless test. The image-column assertion of 8 + 5 stays as it is.